Several test files each carry their own copy of the AddressSanitizer detection block and of the rule that memory is only measured when the sanitizer is off. The copies can drift apart. One shared definition is wanted so every memory-measuring test decides the same way.

Today this test file detects AddressSanitizer itself. It checks __has_feature(address_sanitizer) under Clang and __SANITIZE_ADDRESS__ under GCC, and defines VORNESK_ADDRESS_SANITIZER from either. From that it sets a file-local constexpr kMeasuringMemory to false under ASan and true otherwise. The comment explains why: ASan holds freed memory aside and pads every block, so the figures would mean nothing. At least two other test files copy the same block word for word, and a bitmap test repeats the macro part.

I'll move the detection and the constant into a shared support header under tests/support, put kMeasuringMemory in the testing namespace, and pull it in with a using-declaration. That way the existing uses in this file stay as they are. The bitmap test probably still tests the macro rather than the constant, so the header has to keep defining VORNESK_ADDRESS_SANITIZER as a macro. Behaviour should not change. A build with and without ASan should still skip or run the memory checks as before.